On the current outputs tab, the three measured-current fields show a preset in the spin box's fixed format. The middle limit appears as "12.000" where it should read "12.0", and the 20 mA and 4 mA presets should read "20.0" and "4.0". The fields should show a preset exactly as it is given, with the same value behind it. Once the user or the program changes a field to another value, such as 20.05, it should go back to the field's normal locale format with three decimals. The readings should look the way operators expect, and entry and the written registers must keep working as before.

Today the three fields in sDecimalSpinEditCurr are plain QDoubleSpinBox widgets. A preset goes in through setValue, and the box redraws the number through textFromValue with its fixed decimal count. That count is probably three, which is why 12 shows as "12.000". So the box can carry a value but never the text the preset was given as, and anything written straight into its line edit is lost at the next redraw.

Dropping the decimals to one is not an option, because the tab needs to accept 20.05 and write it to register 1924. Pushing text into the line edit by hand is also too fragile. The next valueChanged overwrites it, and the base validate and valueFromText may reject "12.0" when the locale uses a comma as the decimal separator. So I want a small QDoubleSpinBox subclass, TDecimalSpinEdit. Its setText parses the text with the C locale and remembers both the text and its value. textFromValue returns the remembered text while the value still equals it. valueFromText and validate accept that text as it stands, and every other value falls through to the base class.

There are a few edge cases. Text that is not a number is ignored and changes nothing. If the given value equals the current one, setValue emits nothing and nothing redraws, so in that case I set the line edit directly. A value that differs from the remembered one, like 20.05, formats normally, which is QLocale().toString(value, 'f', 3). Passing back through a preset value shows the preset text again, which is what I want. An empty remembered text means the subclass acts just like the base class.

Around it, the tab's header swaps the forward declaration and makes the array hold TDecimalSpinEdit*. The tab's construction and its preset code probably need to create the subclass and call setText with "12.0", "20.0" and "4.0" instead of setValue. I still need to look at that source. The existing values() helper in the test loops over QDoubleSpinBox*, which still works with the subclass. I'll add a texts() helper that reads each box's QLineEdit. The test should pin down "12.0" three times after the link opens, "20.0" after the 20 mA preset, the field's own three-decimal locale text after setValue(20.05), and "4.0" after the 4 mA step. Each of those sits alongside the existing value checks.